A Play holds a task for every clip in its window, and each task sits in a block of its own. Today every task also carries its own copy of the clip's source path, even though the play-map entry the task points to already knows that path. Tasks should stay small and hold only numbers and pointers. The path that playback reports, for example when adding a movie fragment, should still be the clip's source path. A task with no entry should simply have an empty path.

At present, CPlayTask's constructor takes a QString path and stores it in m_strPath. The copy constructor copies that string. CPlayTaskList::MakeTask looks up the CPlayMapEntry for the clip's source path and returns nullptr if there is none. It then builds the task with that same path string and only sets m_pEntry afterwards, as a public field. So every task holds the path twice: once as its own QString and once through the entry. The playback controller reads task.m_strPath when it calls ReportAddMovie for video and audio fragments. I want to drop the string and take the entry in the constructor, in place of the path. I could keep the string and just stop setting it. That would not shrink the task, and it would leave two sources of truth.

A GetPath() accessor that asks the entry for its path keeps callers simple. It returns an empty QString when m_pEntry is null, because the unit tests build tasks with no entry. The copy constructor still copies m_pEntry and simply stops copying the string. Anything else that reads m_strPath has to switch over: the two ReportAddMovie calls and the test that compares two task lists. The tests' direct constructor calls take nullptr where the path string was. A new test should pin down three things: sizeof(CPlayTask) is at most seven pointer widths, a task with no entry has an empty path, and a built task's GetPath() equals the clip's source path.